Reading a whole object's properties currently means a callback per property run under the database lock, and the model's reader looks each property name up by string through a map. Readers that want most of an object's properties need a cheaper way: one lock and one copy per object, with no per-read allocation when reused, plus a stable numeric name key to index by.

Today ReadProperties takes the database spin lock and calls a std::function visitor once per property, handing it the interned name text, type and a pointer into the object's own storage. The visitor must not call the host because it runs under the lock. On the reading side, PropIndex keys an unordered_map by the name pointer and falls back to strcmp against kPropNames. So every object costs an indirect call per property plus a hash lookup per name. I want a read that takes the lock once, sums the value sizes, resizes one byte buffer once so pointers into it stay valid, memcpys each value and records name, name id, type, data and size. A caller that keeps the view static reuses its capacity, so there is no allocation once it has grown. The host's name ids are small and dense, so PropIndex can index a vector<int8_t> with -2 for unseen.

Edge cases: empty values get a null data pointer, and a missing object clears the view and returns false. A test should check order and values across many properties, a smaller object read into a reused view, and a missing id leaving the view empty.